When several images on a page or in a document name the same /SMask or /Mask image by reference, that mask is decoded again for every image that uses it. A typical case is a scan whose text layer sits under both a picture and a colour layer. This wastes time and memory on scanned documents. The image cache also holds on to large merged drawing forms, which can crowd out everything else in its budget. A mask shared by several images should be decoded once and reused, with pixel-identical output. Large merged forms should not dominate what the cache keeps.

Today `TPDFImageDecoder::LoadMask` builds a local child decoder, `sub`, on every call. It copies across the colour manager, resolver and stream hooks, sets `IsMask`, and loads the referenced stream. It then copies the gray result into `FMask` through `GrayOf` and throws the child away. Nothing remembers that object, so every image that names the same mask object pays the full decode again. The renderer already has an image cache, `TPDFImageCollection`, keyed by object reference and a render-settings variant. It keeps decoders only for images drawn through `DrawXObject`.

I want masks to go into that same cache. The decoder gets a borrowed `MaskCache` pointer and a `MaskVariant`, and `PrepareDecoder` sets them to `&FImageCache` and `ImageVariant()`. Inside the lambda in `LoadMask`, when the entry is an indirect reference and a cache is present, I build a key with `KeyOf(*ref, MaskVariant | MaskVariantBit)` and look it up. The extra bit matters: the same object can also be drawn as an ordinary image, and a mask decode is set up differently, with `IsMask` set, so the two must never share an entry. If the lookup misses, I decode into a `unique_ptr` with the same setup as before, including the Before/After hooks around `LoadImage`. I keep the result only after the error and empty checks pass and after `GrayOf` has copied from it. Moving it earlier would leave `m` dangling. A failed decode is not kept. Direct mask dictionaries, with no reference, still decode fresh each time. I look up with zero wanted size, which I expect a mask decode to satisfy, but `Find`'s handling of that should get a look. `DropLoadContext` must clear `MaskCache` too, so a kept decoder does not point at a collection it no longer belongs to.

The second problem is memory. The drawing form `FDraw` merges image and mask at 32 bits. For a 1-bit scan with a mask it can be far larger than both parts together. Because `EncodedSize` counts it, such decoders push everything else out of the budget or get refused outright. I add `ReleaseLargeDrawingForm`. It drops `FDraw` and clears `FDrawReady` when the form is over 1 MiB (`1 << 20`) and larger than the bitmap and mask combined. `Keep` calls it before measuring. `DrawXObject` also calls it on a cache hit, since a hit rebuilds the form and would otherwise leave it resident again. With forms no longer inflating entries, I lower `DefaultBudget` from 96 to 64 MiB.

Rebuilding the form more often makes its cost matter. `BuildDrawBitmap` writes every pixel in both branches, so `SetSize` can become `Reshape`, assuming `Reshape` skips clearing, which I should confirm. Separately, the cairo surface conversion gets a palette fast path for 1- and 8-bit images. It must produce exactly the same pixels as the general loop.

I considered a per-page mask map local to the renderer instead. The shared collection already handles eviction, budget and the rule that a page's look never depends on earlier draws. It also lets masks survive across pages and renders through the facade, so reusing it is better.

Tests need to pin down a few things. A page whose two images share one soft mask renders the same with and without the cache. The cache keeps three entries, two images and the mask, and records one hit. The existing shared-image test now expects the mask key with the mask bit to appear exactly once, with one more kept entry and one more hit than before. The facade test expects the mask to be kept alongside its image.